The fixture writer can produce a keyed table holding every field type pxlib writes, but its only unkeyed tables are the small "plain" ones. Because of that, nothing checks what happens when a table with no primary key and the full range of field types is transferred. I want the writer to produce that same many-typed table without a key, as a new fixture kind. A test can then confirm that such a table transfers exactly like its keyed twin, apart from the added RecordID field and its index. That would catch type-handling bugs that appear only on the unkeyed path.

Today `types` always creates the file as `pxfFileTypIndexDB` and sets `numprimkeys` to 1, so every table of every type comes out keyed. The unkeyed kinds ("plain", "codepage", "password") go through `plain`, which has its own small field set with an AutoInc. That leaves the transfer's unkeyed path, where it adds a RecordID, untested against blobs, BCD, the time types and the other fields that `types` covers.

I could copy `types` into a new function, but the field list, the record values and the long memo would then be kept in two places and drift apart. What I want is the identical table minus the key, so I'll give `types` a `keyed` flag. When it is set, the function creates `pxfFileTypIndexDB` and sets `numprimkeys`. When it is clear, it creates `pxfFileTypNonIndexDB` and skips `numprimkeys`. Field definitions and record contents stay the same, which is exactly what makes the two tables comparable.

The index path needs some care. An unkeyed table has no primary index, so "types-unkeyed" passes NULL for the index argument even if a fourth argument is given. I still need to check that `types` does nothing with a NULL index. The existing "types" call just adds `1` and keeps its behaviour. The header comment at the top of the file should list the new kind. The usage message stays as it is, since the index path was already optional.

The test writes both fixtures into one source directory and transfers them together. It should check the warning message about a missing primary index for LOOSE.DB. It should also check that LOOSE.DAT's fields are the RecordID field followed by exactly the keyed table's fields. Its records should be the keyed table's records, each preceded by its 1-based RecordID. Finally, there should be a single index on field 1. Comparing against the keyed table's output rather than hard-coded values keeps the test focused on what differs between the two.